Every debit in a SEPA direct-debit remittance goes out as a one-off (OOFF), even when it is collected under a recurrent mandate. Banks expect the first collection on a recurrent mandate to be marked first and later ones to be marked recurrent. The sequence type should follow each debit's mandate, in both the XML file and the flat file.

The header of this struct file describes the remittance writer as one-off only, and SepaDebit has no sequence type. The XML writer hardcodes SeqTp OOFF in a single PmtInf block. The cause is that debits do not carry a type, so each debit needs a sequenceType field that defaults to "OOFF". That default covers debits made before mandates were kept, which keep going out as one-offs. The loader probably derives the value from the mandate's type and last use against the collection date. A debit is RCUR only when the mandate was used on an earlier date. Otherwise, unless the mandate is one-off, it is FRST, which also holds when the same remittance is written again.

SeqTp belongs to the payment information block, not to each transaction, so one block with a per-debit override is not an option. The XML needs one PmtInf for each type present, in FRST, RCUR, OOFF order. Each block has its own NbOfTxs and CtrlSum. The PmtInfId gets a type suffix only when there is more than one block, so a single-type file keeps the id it has today. An empty remittance still needs one block. The flat writer's Adeudo call also has to pass the type. A test should check a mix of types: the blocks, their counts and sums, schema validity, and the per-debit type in the flat file.